Several generic UI helpers live in the sign-in screen's parts file, so unrelated features reach into the auth UI to use them. The portal settings card, for example, includes the sign-in parts header just to build its card. These helpers are a button that shows a spinner while busy, a card-filling layout helper, deferred navigation, and a visibility helper that respects widgets never explicitly shown or hidden. Other features should get them from the shared core components instead of the auth feature. Their behaviour must stay exactly as it is today, and the sign-in screen's own pieces should stay where they are.

Right now this file defines the sign-in switch and brand row, plus four helpers that have nothing auth-specific about them. BusyButton is a QPushButton. When busy it disables itself, swaps in a busy text and the CircularProgress icon, and repaints on a 40 ms QTimer. When idle it restores the idle text and icon. fillWithCard fills a widget with an AppCard whose inner layout has 22/20 margins and 12 spacing, and returns that inner layout. navigate posts context.go through a zero-delay singleShot on qApp, so the route change happens after the current event. setShown returns early when asked to show a widget that has no explicit show/hide state, and otherwise calls setVisible. The file also pulls its look constants from a header under the auth feature.

The cause of the coupling is simply where these live. PortalSettingsCard calls fillWithCard and so includes the sign-in parts header. That creates a settings-to-auth dependency, and other features probably have the same one. I move the four helpers into a core component header and implementation as they are. I also move the look header into core components, so this file includes it from there. I prefer this over copying the helpers into each feature, which would let them drift, and over leaving thin forwarding wrappers here, which would keep the wrong dependency alive. The auth controller is also moving under core, so its includes change too.

Beyond this file, the declarations come out of the sign-in parts header. Every caller then needs to include the new core header. PortalSettingsCard does, and the sign-in screens probably do as well. I still need to check whether the includes left here, such as CircularProgress and QTimer, are still used by the remaining code. The behaviour to keep exactly is navigate's deferral and setShown's early return for widgets with no explicit show/hide state. A test should pin BusyButton's busy and idle transitions, including idle text or icon changes while busy only applying once it goes idle. It should also check that navigate does not call go synchronously, and that setShown(true) leaves an implicitly visible child alone.